The process tests that run a host and a guest through the UDP relay each set up the same bad connection by hand. Each one fills in relay options (80 ms delay, 20 ms jitter, 5 % loss, seed 17), opens the relay, spins up a thread with a stop flag, and joins it at the end. This is duplicated across test files. Worse, an assertion that fails between starting the thread and joining it leaves a joinable thread behind. I want one shared way to get this relay that always cleans up after itself.

Today the relay test builds a virexo::nettest::RelayOptions inline, calls UdpRelay::Open with a local why string, and starts a std::thread running relay.Run(stop) against a local std::atomic<bool>. After both WaitLine calls it sets stop and joins. The match-process relay test does the same thing, and the two differ only in maxSeconds (200 here, 90 there). If anything between the thread starting and the join returns early, for example an ASSERT on the guest, the std::thread is destroyed while still joinable, and the test process terminates instead of reporting a failure. I'll move this into a small RAII class in the shared net_child.h helpers, inside nettest_support. Its constructor takes the target port and maxSeconds, opens the relay, and starts the thread only if opening succeeded. Stop() sets the flag and joins if the thread is joinable. The destructor calls Stop(). I'm choosing this over a free helper that returns the options, because a helper would still leave every caller managing the thread.

One edge case: open() has to keep reporting true after Stop(), so I'll track a stopped flag next to joinable(). The class will be non-copyable, since it captures this. Both tests then drop their atomic and udp_relay.h includes. A test should pin down that both peers still report "result ok" through the relay, and that an early assertion failure no longer aborts the process.